The form tests read whole files to check them byte for byte, for example to confirm that accepting a form without edits leaves the data file unchanged, or that a saved file matches the expected text. They do this through a shared test helper called slurp. At least one test file, the delay scheme test, keeps its own private copy of the same routine. The name is informal and says little about what it returns. I want one clearly named shared helper that every test uses for reading a file's raw bytes, and the local duplicate gone, so the intent is obvious and there is one place to maintain.

Today the form tests for several sections (Uni217, Uni8, Uni22, Uni512, Uni7, Uni3) pull in velta::test::slurp with a using-declaration and call it to read a file's whole contents into a std::string. They compare that string against a snapshot taken before, or against a hand-edited expected text with \r\n line ends. Some tests pass the result through cp1251ToUtf8 first. The delay scheme test defines its own slurp in an anonymous namespace. It opens the file with std::ios::binary, streams rdbuf into a stringstream and returns the string. That is the same job under a vague name, copied instead of shared.

The fix is mostly a rename of the shared helper to bytesOf, which says the result is the raw file bytes with no decoding and no line-end translation. That matters here because the expectations spell out \r\n and cp1251 text explicitly. I considered keeping slurp and only deleting the duplicate. Since the names are being touched anyway, a descriptive name costs little. A forwarding alias would leave two names for one thing, so I am not adding one. In the delay scheme test I drop the local definition, include support/files.h and add a using-declaration for bytesOf. Its ifstream and sstream includes may now be unused, which still needs a look.

Every call site has to change together. In this file that means the using-declaration and each read in AcceptWithoutEditsAsksNothingAndKeepsTheFile, EditedCellsAndFieldsAreSavedAndReadBack and TextsThatCannotBeUsedAreRefusedAndNothingIsWritten. The Uni8 file uses the name without a using line in its hunks, so its declaration probably sits elsewhere in that file and still needs checking. The helper in the support code must be renamed, or defined under the new name, so that support/files.h provides bytesOf. Any other test still calling slurp will fail to compile, which makes stragglers easy to find.

The behaviour must not change. The helper has to read in binary mode so that \r\n survives on every platform; otherwise comparisons such as the edited.diud expectation would break. A missing file should still give an empty string, because the Uni512 setup asserts that the sample is not empty. No new test is needed: the existing byte-for-byte comparisons already pin down that the renamed helper returns exactly what is on disk.